Several test files check an expected EKvError by hand, each with its own try/catch and its own way of reporting "no exception" (ADD_FAILURE in one, FAIL in another). One file has a private helper that turns an error into its text. The tests should share that one idiom so that error assertions read the same and report failures the same way.

In the Modbus access-map test, the case with a missing access value calls LoadAccessMap inside a try block. If nothing is thrown it calls ADD_FAILURE, and if an EKvError is caught it checks that e.Text() starts with "invalid IntNode\r\npath\r\nmodbus-acc". The ixml tests already have a local template, ErrorOf, that runs a callable and returns the caught EKvError text, or "no error" if nothing is thrown. I'm moving it into a shared header, uErrorOf.h, and including that here and in the other test files, and I'm dropping the local copy from the ixml tests.

Here the check becomes a startsWith on ErrorOf's result, streaming the string through toStdString. If nothing is thrown, the "no error" text fails the prefix check, so the missing exception is still caught, and the output now shows what came back instead. The neighbouring EXPECT_THROW for EKvRange stays as it is, because it only checks the error type, not the message. The ComPort tests also need to include the shared header.